The video naming rule ("vistrel" plus extension first, then "vistrel-" with the date and time, then "-2", "-3", ...) is written out separately in the recording window and in the exporter. The two copies can drift apart. Both should pick names by one shared rule so recorded and exported videos are always named the same way.

Today nextVideoName builds the plain "vistrel" name and, if that file exists, a stamped "vistrel-yyyyMMdd-HHmmss" name, then appends "-2", "-3" and so on until fileExists says the name is free. TForm1::reserveVideoFile repeats the same logic with its own kPlainVideoName constant and its own stamped string. I will move the rule into one platform helper that maps a folder, extension, time and attempt number to a name. Attempt 0 is probably the plain name, attempt 1 the bare stamp, and higher attempts the stamp plus "-attempt". Each caller then loops over attempts and keeps its own check for a free name: the exporter only checks that the file exists, while the window also calls createExclusively and stops after kMaxCopiesPerSecond. I keep those loops in the callers rather than in the helper because the stopping conditions differ.

The exporter loop still has no upper bound, as it does now. The window's error message should still name the bare stamped file, which is attempt 1. The header comment for nextVideoName needs to point at the shared rule. A test should fix the clock and then check the sequence for three cases: an empty folder gives the plain name, an existing plain file gives the stamped name, and an existing stamped file gives "-2". The test should also check that the exporter and the window produce the same names.